The settings comparison that decides whether a user has changed the program's options counts too much. The first start's settings dialog writes its own bookkeeping, its last page, an "alter" flag and a workspace count, and it also writes the energy unit as Kcal even when the user leaves it alone. Each of these makes an untouched installation look customised. Only real user choices should count as a change, such as picking kJ or turning SaveDefault on.

SettingsDigest hashes every section, key and value in Options.ini that isProgramState does not exclude. Right now isProgramState skips only reset under Option, the savealter*, dialog* and fielpath keys under SotraOption, and the whole windows and swly sections. When the settings dialog is closed without changes, it still writes Page, alter and Works under SotraOption and EnergyUnit=Kcal under 参考摄入量. Those values change the digest, so an installation nobody touched reads as user-modified. Page, alter and Works are the dialog's own state whatever their value, so they belong in isProgramState's SotraOption list. EnergyUnit is different. Kcal is probably the value the program falls back to when the key is missing, but kJ is a real user choice. Ignoring the whole key would hide that choice, so I'll add a separate value-aware check that drops only EnergyUnit=Kcal. The key compares case-insensitively, like isProgramState's lowercasing, but the value must match Kcal exactly. To read the value once per key, the loop reads it first and gives it to the value-aware check and to the digest line.

In the test I'll build a fresh ini each time with SaveDefault=0 as the installed baseline, add one key, and compare against the baseline's digest. Page=3, alter=1, Works=10 and EnergyUnit=Kcal must leave the digest unchanged. EnergyUnit=kJ and SaveDefault=1 must change it. The uninstall test should also add the first-start dialog's writes, so they are covered there as well.